The packet-parsing and recording-loading code is not laid out the way the project's automatic formatter would lay it out, nor are several other sources. A formatting check, or the next person who runs the formatter, would produce unrelated whitespace noise. Bring these sources in line with the formatter's output without changing behaviour.

In `parsePacket`, the `pcrBase` expression is broken after `p[2] << 9 |` with a hanging continuation. In `Recording::load`, the `confirmed` condition is split after the `&&`. Both fit the column limit, but they are not where the formatter puts the break. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line when it fits. The limit is probably 100 columns. The same mismatch shows up elsewhere, for example in the long `reverseBits`, `applyNumber`, `receiveAll`/`sendAll` and `buildSchedule` calls, so I am reformatting those files together rather than hand-tuning one.

I am letting the formatter decide the breaks instead of picking my own wrapping, so a later format run stays a no-op. Only whitespace and line breaks move. The tokens, shift amounts, operator order and the `static_cast<uint64_t>` on `p[0]` stay exactly as they are, so parsing and sync-byte confirmation behave identically. The checks are that the formatter reports no further changes across the tree and that the existing parsing and loading tests pass unchanged.